Nothing in the map enemies tests checks what happens when a boss gate cell fires in the same frame that boss spawn cells are on the map. The order matters. A spawn cell that comes after the gate in row-major order should turn into its boss in that same frame. One that comes before the gate should turn a frame later. Enemy slot numbering should stay consistent throughout. Please cover this case so that a change in update order shows up as a test failure.

As I read the code, the back layer's update walks the cells in row-major order. When it reaches a boss gate cell and the gate's trigger holds, it sets MapCells.BossBattle during that same walk. In the test I put the camera at 736 so the gate fires at once, since that falls inside its wide window. Any spawn cell later in the walk already sees the battle flag and converts, for example CellBossSpawnMinus6 becoming CellBossMinus6. A spawn cell earlier in the walk has already been passed, so it stays unconverted until the next frame. The gate cell itself becomes CellEmpty, and the 900 cell still holds an enemy index in the frame of its change.

I'm writing a test for this frame-ordering behaviour and not changing the update loop. A two-pass design, with gates first and spawns after, would also work, but it would change how stages already behave. What I need is a pin on the current order. I place one spawn cell before the gate at (5,10), the gate at (23,40), and one spawn cell after it at (23,50).

On the first frame the test checks that BossBattle is 1, the gate cell is empty, the earlier cell is unchanged, the later cell has converted, and PopParticles gives 10. Enemy slot 1 keeps kind 0 because the 900 cell reserves it, and slot 2 gets EnemyKindMinus6. After ClearKinds, a second frame converts the earlier cell and PopParticles gives 20. Slot 1 becomes Minus7, slot 2 is still Minus6, and slot 3 stays 0, so nothing is bound twice.